The int16 widening dot-product kernel fails to build on Highway targets with scalable vectors, such as SVE. The existing DotChunk keeps its accumulators in plain arrays of vectors, and sizeless SVE vector types cannot be array elements, so the compile breaks for those targets. I want this kernel to compile and run correctly on scalable-vector targets while giving exactly the same int32 results as the fixed-width path. The fixed-width targets should keep their current register-resident, unrolled implementation without any change in behaviour or speed.

The current DotChunk, templated on P pixels and V vectors, holds P×V accumulator pairs in arrays so they can stay in registers. GCC unroll pragmas, defined through LE_UNROLL, make that happen. It works because fixed-width Highway vectors have a size. Under HWY_HAVE_SCALABLE the vector types are sizeless, so an array of them is ill-formed and the file stops compiling. D32 is a CappedTag<int32_t, 16>, so the lane count is only known at runtime through Lanes(d32). Offsets have to be computed from n rather than assumed.

I'll keep the existing body under #else and add a scalable-only DotChunk with the same signature. It walks p and v in the outer loops and keeps one s0/s1 pair live at a time, looping over ky, kx and 2*quads in the same way. Each 32-bit pair of input values is memcpy'd from q (a uint16_t pointer) into an int32_t. That avoids the alignment and aliasing problems of a direct cast. The value is broadcast with Set and bitcast to int16, then passed to ReorderWidenMulAccumulate with the weights loaded at w + k*halfStep, where halfStep is mPadded*2. At the end, RearrangeToOddPlusEven folds s0 and s1 together, and the result is stored at acc[p] + c0 + n*v.

The sums are integer sums, so taking the same products in a different loop order gives the same result. Reloading inputs per (p, v) costs some speed, but it beats restructuring the fixed path and is good enough for SVE until someone tunes it. The channel padding should still cover the stores when n is smaller than 16, since V is probably chosen from the same lane count, but I should check how DotWiden picks V for this tag. A test should compare outputs from this path against a scalar reference or the fixed path for several P and V values. Odd row, column and quad counts matter most, along with running on more than one SVE vector length.